The project list can only be arranged as icons, either top-aligned or left-aligned. With large catalogues, which can run to tens of thousands of projects, users cannot see a project's number, name, version, type, start time, last update or size side by side, and they cannot sort by any of these. We want a third "details" arrangement: a table with one column per field that can be sorted by clicking a header. It must respect the find bar's filter. The project picked in it must be the one that Execute, Delete and the other commands act on. The arrangement and the sort should persist across sessions.

Today the page holds a single ProjectListView, which is an icon list, plus the find bar. layoutPage gives the list the page width and either the full height or the height above the bar. When the bar closes, focus goes back to m_list. I am adding a Details value to the arrangement enum. The list widget is still the data source: it fills, keeps the read columns and knows which rows the find bar hides. A separate details view on top of it does the tabular display and the sorting. Because the view is built from m_list, the icon view is still filled behind it, so the filter and the current-project logic stay in one place. The alternative would be for the table to read the catalogue itself, but then the filtering would exist twice and could drift.

The page has to swap which widget is visible whenever the arrangement changes or the list refills. I connect the list's new rowsShownChanged(bool refilled) signal to a handler. In the details arrangement, the handler tells the details view to follow the list, passing along whether this was a refill or just a filter change. Before the first of these calls it restores the saved sort once, so a 100,000-row catalogue is ordered a single time and not once for the default and again for the saved sort. The handler swaps visibility only if it actually changed. If the list or the table had focus before the swap, focus moves to whichever is now shown. The find bar's close handler also has to focus the shown widget, and layoutPage has to give the details view the same geometry as the list.

Elsewhere, MainWindow needs the execute and delete actions on the details view, plus a menu entry for the new arrangement. A test should check that the table lists the same rows as the icons under each header sort and under the find bar. It should also check that commands act on the row picked in the table, and that the arrangement and the sort survive reopening the window.